The modhost test harness starts the modhost binary with its own hand-written process-launch code, and other test harnesses (the gateway ones) each carry their own copy with small differences in how they capture output, reset signals, set the working directory, wait for exit and clean up. These copies drift apart, and a mistake fixed in one stays in the others. The modhost harness should start, signal, wait for and kill modhost through the one launcher the test support already shares. Tests should see the same behaviour, and the master must still be left to end its own workers.

Today `ModhostRun::Start` builds an environment of `APP_NAME`, `MODHOST_HOME`, `_APP_LOG_DIR`, `PATH=/usr/bin:/bin` plus `options_.extraEnv`, and calls `posix_spawn` directly. The file actions send stdout to `stdout.txt` in the home directory, duplicate it onto stderr, open stdin from `/dev/null` and chdir into the home directory. The attributes clear the signal mask and reset every signal to its default. `WaitExit` and `Running` poll `waitpid` with `WNOHANG`, and `reaped_` remembers that the child was collected. `Signal` calls `kill` on `pid_`. The destructor sends SIGKILL to `-pid_` and to `pid_` and then waits. Nothing asks `posix_spawn` for a new process group, so the group kill probably does nothing unless modhost becomes a group leader itself.

That is the same launch sequence one of the gateway harnesses carries, almost line for line. One of them uses `fork`/`execve` with `setpgid` instead. The shared launcher in tests/support already handles binary, arguments, environment, working directory, the output file and waiting, so this file should describe what it wants and hand the mechanics over. Folding the fixes into this copy would only deepen the drift.

The plan is to fill a spec with the binary, the environment vector, the working directory and the output path, and to start it through a `proc_` member. `pid_` stays as a copy of `proc_.Pid()`, because `WaitWorker` and similar helpers still look up workers by the master's pid. `reaped_` is now reset on each successful start. `WaitExit` hands the deadline to `proc_.Wait(limit)` and sets `reaped_` from `proc_.Running()`. `Running` delegates the same way, and `Signal` forwards to `proc_.Signal`. The destructor calls `proc_.Kill()` in place of the hand-rolled kill and wait, then resets the gateway and runs `ReapAllChildren` as before. The spawn header and the `environ` declaration go away.

One choice needs care. The launcher can kill the child's whole process group when it reaps the child. These tests exist to check that the master ends its workers itself, so a group kill would hide exactly the failure they look for. I set `killGroupWhenReaped` to false and leave a comment saying why.

Several things still need a look in the launcher. `Wait` has to return the raw `waitpid` status, because callers probably apply `WIFEXITED` and `WEXITSTATUS` to what `WaitExit` returns. `Running` has to keep reporting false once the child is reaped, without calling `waitpid` again. `Kill` has to do nothing after a reap, so a recycled pid is never hit. `Signal` has to be callable from a const method. The launcher should also keep clearing the signal mask and resetting dispositions, and stdin from `/dev/null` and the shared stdout/stderr file must survive. It also matters whether the launcher puts the child in a new process group. If it does, signals aimed at the group reach the workers, which changes what shutdown tests observe.

The existing modhost tests are the main check. Exit statuses and signal-driven shutdown should read the same. `Stdout()` should still contain the combined output. After a normal exit, the test that the master ended its workers should still fail when a worker outlives the master. That failure should not be masked by the launcher sweeping the group on reap. A harness destroyed while modhost is still running should leave no process behind.